The JSON dump of a parsed disc description spells out every field by hand: the main settings, each chapter, language, subtitle and special entry, subtitle tables, pages and selections. The reader decides what each description key fills from its own table of keys, so the two lists can drift apart. A key added or renamed there does not appear in the dump, or appears under a stale name. I want the dump to follow the key table automatically, so every key-filled field shows up under the name the model uses. The fields no key fills stay listed by hand.

Right now DiscDescriptionToJson builds a large initializer list of name/value pairs. The Chapters, Languages, Subtitles and Specials entries each get a lambda that lists their own fields. PageJson spells out all the page fields, PagesJson lists Left, Top, Right, Bottom, Action and Parameter for each selection, and TableJson names Offset and Multiplier. None of this is tied to the table that says which description key fills which field. That table is what the reader and the editor's pane code now go through, via DescriptionKeys and FindDescriptionKey. So the JSON is a second, hand-kept copy of the same knowledge.

My plan is to walk the key table once per record type. Each DescriptionKey has up to kMaxKeyFields entries in Fields. Each entry is a variant holding either std::monostate or a pointer to a member of some record, with a matching name in FieldNames. For a record of type R, I visit each field. I skip monostate, and I keep only member pointers whose class is R, which a small MemberOf trait can work out at compile time. Then I insert record.*member under its field name. PerCdText and PerCdInt values still go through CdArray so they come out as per-CD arrays, as MovieFile, CdFrames and language Files do now. I will have an InsertKeyFields that adds to an existing object and a KeyFields that returns a fresh one. That lets KeyFields<ChapterEntry> and its siblings go straight into NumberedObject in place of the lambdas.

I prefer this to adding more entries to the hand-written lists, because those lists are the problem. I also prefer it to making the key table produce JSON itself. That would put serialization code into the parser's data, when this file only needs to read member pointers. Doing the filtering with if constexpr means a key for NavPage never turns into code that touches a ChapterEntry.

Not everything comes from a key, so some fields stay explicit. DescriptionFolder, MultiCd, the Has flags and counts, CurrentLanguage and CurrentSubtitle are worked out by the reader or chosen by the player. They stay in the hand-built object, and I will note that in a comment. For tables, Count and Cues stay explicit. For pages, JumpTarget and Selections stay explicit, since JumpTarget probably is not filled directly by a key. Defaults keeps its hand-written block. The rule for listing a page stays the same: BackgroundMode non-zero, or at least one selection that passes IsListed.

There are some edge cases. If two keys fill the same member, the second insert overwrites the first with the same value, which does no harm. QJsonObject orders keys itself, so the order of insertion does not change the output. The real risk is names. The JSON names now come from FieldNames, so any name in the table that differs from the old hand-written one, such as "StartFrame", "ShortName", "PictureFile" or "Offset", would quietly rename a field in the model. That needs a check against whatever consumes this JSON. A field that used to be dumped but that no key fills would also disappear. I need to go through the old lists against the table and keep such fields by hand.

A test should load a description that exercises every section, pages and selections included, and assert the exact set of JSON keys and values for the main object, each entry type, a table and a page. It should check that the per-CD fields come out as arrays. It should also add a check that every non-monostate field in the key table shows up somewhere in the dump under its FieldNames name.